The test helpers have drifted into copies. The main form tests keep a private Page builder, identical to HtmlPage, which another test helper file declares. They also keep their own closer that records a message box's text and title. The print and toolbar tests each spell out the same QMessageBox watcher inline. TModalCloser duplicates TModalWatcher. Two tests build a small PNG by hand through QBuffer. I want one shared helper for each of these jobs so the tests stay short and a fix lands in one place. What the tests check must not change.

Right now the main form test file defines its own Page(title, body) in an anonymous helper section. It wraps a title and body in a minimal html/head/title/body document. The same file has a TMessageBoxCloser struct that holds a TModalWatcher. When the active modal is a QMessageBox, that watcher copies the box's text and its window handle's title, accepts the box, and reports done. In introMessageIsShownOnce the splash image is made inline: fill a 4x4 ARGB32 QImage with red, save it as PNG into a QBuffer, and copy the bytes into description.SplashImage. That inline code is the only reason the file includes QBuffer.

The same pieces exist in other places. Another test-helper file already declares and defines HtmlPage with exactly the same body as Page, so the two are copies. The toolbar and print tests each have a lambda that does what TMessageBoxCloser does, minus the title. The window test helpers still define TModalCloser, a QObject that polls QApplication::activeModalWidget every 20 ms. That is the same job as TModalWatcher in the modal watcher header. The refused-port test repeats the QBuffer PNG code for a 3x2 blue RGB32 image. The book-writing helpers already provide PngOf and Filled, so the PNG copies can simply use them.

For each duplicate I pick the version that already has the widest reach and delete the others. HtmlPage moves out of the page-evaluation helper and into the book-writing helper, next to PngOf and Filled. That file is what every test using PagesBook already includes, so it is the natural home for "a page with this title and body", and the default empty body stays on the declaration. TMessageBoxCloser moves into the modal watcher header next to TModalWatcher. That header then needs QMessageBox and QWindow, because the closer casts to QMessageBox and reads windowHandle()->title(). TModalCloser goes away. The print test's TPrintDialogAnswer switches its member to TModalWatcher and includes the watcher header, and the window helper can drop QTimer, functional and QApplication.

I could keep the main form's Page as a thin forwarding alias and avoid touching every call site. That would just leave a second name for the same thing. The renames are mechanical, so I'll replace every Page( with HtmlPage(. Each test page is built from the same title and body strings as before, and the two hand-written pages, plain.html and frames.html, stay literal strings.

Some details need a check. The call-site closers did not read the title before, and now they go through report.Text and closer.Text. The extra Title capture is harmless, since it falls back to an empty QString when there is no window handle. The replacement helpers also need to produce the same images. The splash image must stay 4x4 red, and the refused-port picture must stay 3x2 blue with Format_RGB32 passed explicitly. Filled's default format is probably ARGB32, which matches the old splash code, but I should confirm that in its definition. Some tests may have used TModalCloser's Done member directly. Those now reach the same flag through TMessageBoxCloser's Watcher member. TModalWatcher should expose Done the same way; its header suggests so, but I still need to verify it. Once the splash code no longer uses QBuffer, the main form file can drop that include. QImage stays because it is still included there.

No new behaviour needs a new test. The existing suites are the check. The main form caption, intro, exit and start-error tests, the print test's "no default printer" message, the toolbar's "The About box is not available" report, and the refused-port image load should all pass unchanged. That confirms the shared HtmlPage, TMessageBoxCloser and PngOf(Filled(...)) behave exactly like the copies they replace.